All headers sit under one flat include namespace, so nothing in an `#include` shows which part of the project a header comes from. Includes should name their area: core, shell, viewer, render, sky, models, diagnostics, or test support. That makes layering visible and keeps headers from colliding as the code grows.

Today the ephemeris source includes its own header and its dependencies by bare filename: "Ephemeris.h", "Body.h", "Simulation.h", "Text.h", "CommandLine.h", "SettingsStore.h" and "StartupPaths.h". That only compiles because every source directory is probably on the include path. The other files moving in step show the plan. Ephemeris, CommandLine and StartupPaths belong to the shell layer. Body, Simulation, Text and SettingsStore belong to core. So this file should include "shell/Ephemeris.h", "core/Body.h" and so on.

I could leave bare names and only reorganise folders, but then the include paths stay flat and the layering stays invisible. Qualifying every include relative to the source root is the uniform choice. The second include block in the middle of the file, before ApplyCommandLineClock, gets the same treatment. The build configuration probably needs its include directories reduced to the source root, and that still needs a look. No behaviour changes. The check is that all targets, tests and benchmarks still compile.